Choosing an employee who has no name in the employee picker should give a condition that finds that employee. Empty text is stored as NULL, so the condition probably matches no row today, and such employees cannot be filtered on. The search should find them like any other employee.

SelectEmployeeCondition opens SelectEmployeeForm and builds a WHERE fragment from the picker's name and id. The existing test shows it already handles a quoted name: O'Neil yields a condition that selects employee 2. I have not yet checked how an empty name is turned into SQL. My guess is that it becomes an equality against an empty string, or a comparison that a NULL column never satisfies, so a row inserted with a NULL name is never matched. I need to confirm that in the builder. The fix should treat an empty picked name the same way the storage does, so that empty and NULL both match, or it should rely on the id. It must leave the quoted-name case working.

For the test, I insert employee 4 with a NULL name, script the picker to clear its name and choose id 4, and require the condition to return exactly "4" through group_concat. After that selection, the cancelling dialog (result 2) must still give an empty condition. The name it reports is now expected to be empty rather than "O'Neil". That comes from the prior selection of the unnamed employee, or from cancel clearing it, so I should check which of the two the code does.